If a named pipe sits where the app's settings file belongs (under .config/Corvane), the app hangs at start-up trying to read it, before its event loop ever runs. It never comes up and does not end cleanly on SIGTERM. The app should start on default settings and move the pipe out of the way under a new name. It should log one warning that says where the pipe went, keep doing its regular checks, and exit normally with code 0 when terminated. A stray file must not be able to lock up the app.

At start-up the app reads its settings from Corvane.conf in the config folder, and that read blocks before the event loop begins. A FIFO at that path means the open or read waits for a writer that never arrives, so nothing afterwards runs. Even SIGTERM handling probably goes through the event loop, so the process just hangs. The settings loader should probably check what stands at the path before opening it, using the same rule the tests pin down for Files::inspect: only a plain file of sane size, or a link to one in the same folder, counts as the file. Anything else should be renamed aside with Files::setAside under an "unreadable" timestamped suffix, and the app should carry on with defaults.

I want the app-level proof to be an end-to-end launch rather than another unit test, because the failure is a hang in the real start-up path. In a temporary home I create .config/Corvane and mkfifo Corvane.conf. Then I run the app with monitor.debug=true, wait for the checkFinished line, terminate, and require a normal exit with code 0. Reaching a finished check shows the event loop runs and checks keep going.

The test also needs to confirm the result on disk. Exactly one entry matching Corvane.conf.unreadable-* must be listed, and entryList needs QDir::System or a FIFO won't show up. That entry must still be a FIFO, which shows the pipe was renamed and not replaced. The app should report exactly one problem. It starts with "warning settings: settings file " and ends with "set aside as " plus the encoded path, so the user can find what was moved. This test needs sys/stat.h, QDir, QFile and std::filesystem.